When a site list holds the same point more than once, which happens when extraction runs overlap, sortedMarkerPoints returns every copy. A copy of a point draws exactly the same pixels, so each extra copy is wasted drawing work. The sorted marker points should list each distinct point once, still ordered by column, then height.

Today sortedMarkerPoints copies each site's x and y into a MarkerPoint and sorts the vector. If the list is already sorted it returns early. Otherwise it reverses the list and finds the runs. With more than kMostMergedRuns runs it falls back to std::sort, and with no more it merges them with inplace_merge. That gives three separate return paths. Nothing removes equal points, so runs that share points leave duplicates in the output. I will move the sorting into a helper, sortPoints, that returns void. After it, one std::unique pass compares x and y exactly, because equal points end up next to each other after sorting. Doing this once at the end is simpler than adding a dedup step to each of the three return paths.

The test should build lists whose runs partly share points, plus one list in no order at all. It should build the expected result by sorting and then removing exact duplicates, and check that the sizes match and that the points match element by element. That pins down both the order and the rule that each point appears once.